The shared helpers that play a turn or a whole game in the UI tests report trouble badly. When something goes wrong inside them, the failure only ends the helper. Every caller has to remember to check afterwards whether the test already failed, and the message never says which turn broke. The strong seat's throws for the 468-point game are also typed out again here instead of coming from the one reference game the other tests use. A broken turn should fail the calling test at once, with a message naming the turn and what went wrong.

At the moment `JugarTurno` and `JugarPartida` are plain void helpers that use `QVERIFY` and `QCOMPARE` inside them. Those macros only `return` from the function they sit in. So a failed check in `JugarTurno` drops back into `JugarPartida`, which then has to look at `QTest::currentTestFailed()`. Each test that calls `JugarPartida` has to look again before going on to compare totals and winner titles. The data-error tests all carry that extra `if (QTest::currentTestFailed()) return;` line. `TecleoRechazado` calls `JugarTurno` directly and does not check at all. The failure text is also bare, for example a `QVERIFY(o.isVisible())` with no turn number. When a game of 22 turns breaks, you cannot tell where it broke.

My plan is for the helpers to return what went wrong, not assert it. There is a `Fallo` type, an empty `QString` meaning success, and a `SIN_FALLO` macro that wraps the call and fails the caller through `QVERIFY2` with the text. The failure then lands in the test function itself, so its early return really does leave the test. Callers lose their manual checks, and the message can carry context. `JugarPartida` puts "turn %1: " in front of whatever `JugarTurno` reports. It also spells out its own checks: the count of `JugadasAnotadas`, which should be zero after the last turn and one more otherwise, and whether the winner screen is showing. I mark the helpers `[[nodiscard]]` in the header so a caller cannot silently drop a failure. The header now needs `Fallo`, so its forward declaration of `Mesa` gives way to including `mesa_ventanas.h`, which probably defines both.

The `antesDeCadaTurno` callback still runs tests' own `QCOMPARE`s, and I cannot turn those into return values. So right after calling it I check `QTest::currentTestFailed()` and stop with "a check before it failed". Before, a failed check there let the turn go ahead anyway. The header comment should say that such a failure now stops the game. I also make the vector index an explicit `std::size_t` cast.

`TurnosFuertes` currently rebuilds the 468 game by hand: three of each number for rows 1 to 6, then the five combinations. The full-game test keeps its own copy with the point strings. I would rather both read one table, `quintara::prueba::kPartidaReferencia`, taking each entry's `caras`. Then the faces and the 468 total cannot drift apart between files. The full-game test converts its own turns the same way. It switches `puntos` to an int and compares it against `Edit1`'s text. Its weak seat overrides row 6 and the third-throw Quintara on top of the reference game.

For tests, the existing ones should still pass unchanged in outcome. Beto still wins with 468, and the 18- and 16-point winner titles stay the same. One thing is worth checking by hand: if the dialog does not open on some turn, the calling test should fail once, with a message starting "turn N:", and no later turn should be played.